The packing tool fails or writes to the wrong place when the output executable sits deep in a folder tree past the classic MAX_PATH limit, or when the path or the product name contains characters that no ANSI code page can represent, such as Chinese or accented letters. Users with long or non-English folder and app names need the tool to produce the packed launcher exactly where they asked, with the name they gave.

The pack tool takes the launcher, the settings ini, the output path and the display name as wide strings. Somewhere on the path from those arguments to the written file, they probably go through narrow or ANSI conversion, or through Win32 calls that are limited to MAX_PATH. Either of those would mangle characters like U+4E2D or fail on very long paths. I need to follow each file open, copy and resource-update call that pack::runPack makes, and use the wide, long-path-capable forms throughout. Where the Win32 API needs it, I will keep the \\?\ prefix so the length limit no longer applies. The name passed with --name also has to reach the embedded data as Unicode.

For the test, I will build a folder under the temp fixture with the \\?\ prefix. It will have six segments, each made of 48 repeated letters followed by CJK and accented characters. I will assert the final output path is longer than 300 characters. The test then runs the tool with a non-ASCII name and checks three things: the exit code is 0, GetFileAttributesExW finds the output, and the output is not empty. The tool's error output goes into the failure message to help diagnosis. The test needs createFolders to handle long paths, which is worth confirming.